The picture-comparison tests for the game form are flaky under a window manager. It activates the window a moment after it shows, which recolours an open list, so a picture taken before and after that moment can differ for no reason to do with the keys. The tests should give the same result with or without a window manager.

Both tests call showAndWait and start taking pictures at once. The first test plays every move by mouse and by key and compares what each leaves on screen. The second reaches a state by mouse and then presses the key under test. Without a window manager the form stays inactive, and that case is stable. With one, activation arrives at some unknown point during the run. An open list then switches to its active colours, and two pictures differ only because of that.

For the mouse-and-key test I must not require activation, because the keys have to work while the form is inactive. So I wait up to 1000 ms for isActiveWindow and throw the result away. With a window manager, no picture falls on either side of the switch; without one, the cost is a short wait. The per-key test compares a state before and after one key, so there I want the form active before the first picture. It uses a helper that shows the form and makes it active, checked with QVERIFY. Whether that helper can activate the form when no window manager is running still needs a look. The tests should show that the colour change is never mistaken for the effect of a key.